The reference model for the tab-expansion filter in the fuzz tests can only start at column 0 at the start of a line, and it rebuilds its output one byte at a time. The fuzzer is moving to inputs that open with nearly a block of plain letters. The model should be able to start partway into a line, either still among its leading blanks or past them, and it should stay fast on long inputs.

Right now `byteModel` keeps `column` and `leading` as locals that start at 0 and true. It pushes every byte into `out` one at a time and handles tab, newline and backspace as it goes. `leading` only turns false in leading-only mode, so outside that mode every tab already expands. The fuzz harness is going to build its prefix from `letters` plain 'a's followed by fillers over about the last 256 bytes. Those letters only move the column forward, so I want the models to skip them and start with the column already advanced. Feeding the whole prefix through a byte-by-byte model on every run wastes time. For that, `byteModel` takes a starting `column` and `leading`. They default to 0 and true so existing callers keep their behaviour. `widthModel` gets the same starting column.

Only tabs change the text, so I plan to copy the untouched runs between tabs in one go. I track a `copied` index, append the pending slice plus the spaces at each tab, and append the tail at the end. I also reserve `in.size()` up front. Newlines and other bytes now only update the column. I write the tab condition as `leading || !leadingOnly` so it no longer relies on `leading` staying true outside leading-only mode, since a caller can now pass false. A backspace at column 0 stays at 0. A test should check that a model started at column N with `leading` false gives the same output as running it over N letters and then dropping those letters.